The messages explaining why an input file cannot be read (bad header line, no columns, missing column, unusable KVTML, malformed XML) are written as literals inside the readers. They should sit with the other user-facing texts so all wording can be reviewed and changed in one place. Output must stay exactly the same.

The delimited-text reader and the KVTML reader each build their German failure texts inline. Examples are "Die Kopfzeile nennt kein brauchbares Trennzeichen." in readHead, the column-count message built by concatenating std::to_string results, and the long switch in xmlProblem returning literal strings. The command-line messages already live as inline constants in the shared texts header, which also has %1 placeholders and a fill helper. So I move every reader message there, word for word, and use fill for the column, entity and language values. Because the XML problem texts become constants, xmlProblem can return a const reference instead of a fresh string. Both readers then need the texts include.

The wording must not change, so the existing reader tests that check failure messages should keep passing and are the real check. In this pair-builder test file, nothing changes in behaviour. Reformatting the touched files probably realigns the trailing "č" comment in UnmappableCharactersAreReportedWithTheirPlacesOrReplaced to match the comment on the next line, and I keep that whitespace change.